Two device-layer tests end with the same tail of checks. Each waits for the output ring to empty, confirms head and tail are back at zero and the ring is not full, then confirms nothing else arrives at the pty. The duplication should go, keeping identical assertions, so both tests verify "drained once" the same way.

The transfer test for an exactly filled output ring and the drain test for a ring filled behind a pending write both finish with the same block. Each waits via Eventually for OutputUsed() to reach 0 and checks that OutputState() has Head and Tail at 0 and Full false. Each then sleeps 20 ms and expects ReadAvailable() on the pty to be empty, which proves nothing was sent twice. Keeping two copies means they can quietly drift apart.

I'll move the block into an inline helper in the shared testing header, next to Eventually, in the vaultix::serial::testing namespace. It takes the dispatcher and the pty port, and a one-line comment states what it checks. One catch is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. Here that costs nothing, because the call is the last statement in both tests. Each test keeps its own data checks and only replaces its ending with the call, so the assertions stay exactly the same.